The CLI grid test that is meant to show column alignment pins the entire output of an internal-gear run with --inspect: the thickness grid, the diameters, every inspection row and the absence reasons, all in one long literal. When anything in the inspection table changes, that test breaks even though alignment is fine, and it is hard to tell what it is really guarding. The wish is to have the alignment test pin one small, readable grid where a single cell clearly sets a column's width, and to check the internal gear's inspection table where inspection output is already tested.

Today GridAlignsEveryColumnToItsWidestCell runs the internal gear "3.175,20,-59,15,,5.5,M,181,,-0.1,," with --inspect and compares the whole stdout to one string of about thirty lines. That covers two different things: how the grid pads its columns, and what the inspection table holds for an internal gear with a ball measure (the ball values, "---" for span and chordal, and the two "absent ...: only for external gears" lines). The name promises only the first. The exact float digits in the inspection rows make the test fragile for reasons unrelated to alignment.

For alignment I want the smallest run whose grid still shows a column being widened by its widest cell. An external gear measured over balls, "3.175,20,59,15,8,5.5,M,150,,,,", leaves the run with "Check your DM or DP please!". That message lands in the Reference column of the Message row and, being 27 characters, is the widest cell there, so the Reference header and every value under it get padded to 27 plus the two-space gap. The tolerance and band columns stay at the width of "---". The grid rows then read M with 150, 0 and 0 and "---" for the band, Xn, W and Sn all "---", DKG 200.2831 and DRG 185.9956. The whole thing is eight lines and each padding is easy to check by eye. I run it without --inspect, so no inspection table gets pulled back in.

I do not want to lose what the old literal proved about the internal gear, so it moves into CliInspection.JsonAndCsvShowTheEngineResultsForTheRun, which already checks that span and chordal are absent for this gear with the reason text "span: only for external gears; chordal: only for external gears" in the CSV. There I run the internal gear with --inspect again and assert on substrings instead of the full output. One check covers a block of rows: ball.protrusion with its nominal and MID, MAX, MIN values, then "ball.measurable true", then the chordal.thickness row of four "---" cells. That shows a full band row, a single-value row and an absent band row with their padding. A second check looks for the two absent-reason lines. I anchor both on leading and trailing newlines so a partial row match cannot pass, and I stream the grid into the first failure message so a mismatch is readable.

One edge: in the inspection test the upper tolerance is typed as 0 rather than left empty, and the boolean passed to optionsOf is true instead of false. I should confirm what that flag selects and that these inputs still yield the same protrusion figures as the old literal. Those values are MID 1.3475003845678089, MAX 1.3224915217049045 and MIN 1.3725092474305, so the band from 0 to -0.1 must be the same.

Nearby test helpers deserve the same cleanup. The fuzzing isKnownMessage compares against a long std::set of message strings, and one regex alternation covering the empty line, the "ERROR:X was wrong!" family, "ERROR:ZMG is not Integer!", "Check your DM or DP please!" and "ERROR:Calculation failed!" is easier to maintain. ComputeRunTest has two set overloads, one for a single field and one for an initializer list. Keeping only a vector-of-pairs overload lets loops pass their field list straight in instead of iterating.

The tests should pin exact padding for the small grid, including the message cell deciding the Reference width. For the internal gear they should pin a band row, the measurable flag, a "---" band row and both absence reasons in the text output, alongside the existing JSON and CSV checks.